Four benchmark programs each carry their own hand-written console reporter for the "compared with a yardstick" summary printed after the table, and the copies have drifted apart. One gives throughput as a fraction of memcpy's, others give time per iteration from real time, this one uses CPU time with medians, and they treat repetitions differently. Here, a benchmark compared with both memcpy and zlib needs a fake " vs zlib" entry. I want every benchmark program to produce the same kind of summary, the time as a multiple of each yardstick's from the same run, with one behaviour to maintain.

Today this file's main initialises Google Benchmark, rejects unrecognised arguments, and runs everything through a private RatioReporter. That reporter extends ConsoleReporter. It records each run's adjusted CPU time keyed by run_name.str(). It skips runs that errored and any aggregate other than the median. In Finalize it prints each benchmark's time divided by its yardstick's. Yardsticks() maps a name to a single yardstick. So when a version-2 text of 256 bytes or more should also be compared with raw zlib, Register stores a second entry under the made-up key name + " vs zlib", and Finalize has to probe both keys.

The other three programs have their own versions of the same reporter, and they disagree. The memcpy one reads the bytes_per_second counter and prints throughput as a ratio. The two network ones take real_accumulated_time / iterations, key on function_name, and ignore aggregates altogether. Because of that, a run with repetitions reports whichever iteration run came last, not the median. Four copies of the colour/tabular setup and the Initialize/Shutdown boilerplate are also more than needed.

I'm moving this into one shared piece, bench/BenchRatio.h. RunWithRatios takes argc/argv and a RatioOptions, and does the initialising, argument checking, running and summary. The options are a title, a cpuTime switch, and yardsticksOf, a function from a benchmark name to a list of yardstick names. The single-yardstick programs use Against("BM_Memcpy") and similar. This file supplies a lambda over its own map. I'm making the callback return a list, not a string, because that is exactly what this file needs. With a list, the " vs zlib" key goes away and Register just pushes zlib-raw/N onto the same vector as memcpy. I also considered keeping the per-file reporters and only fixing the network ones' median handling. That would leave four places to keep in step.

The time base has to stay a per-program choice. This file and the memcpy one set cpuTime to true, because nothing there waits on a peer and CPU time is steadier on a shared machine. The connect and reply benchmarks are marked UseRealTime, and they leave the option alone. That probably means the default is real time, which the header needs to confirm. The memcpy program's header comment should say it now reports a time multiple, not a fraction of throughput.

The shared code has to keep the cases the old reporters handled. It must skip errored runs, take the median when repetitions produce aggregates, and skip a line when the yardstick didn't run (for example under a filter) or has a non-positive time. The zlib-raw benchmarks have memcpy as their own yardstick, so one name can be both a subject and a yardstick. The order of the summary should follow first appearance, as before. The keying also matters. This file registers names with a size suffix, like zlib-raw/N, so matching must use the full run name, not only the function name. After the change, unistd.h and the isatty call may no longer be used here, so those includes need a look.

A test of the helper should pin down a few things. A benchmark with two yardsticks gives two lines. The median wins over single iterations when repetitions are on. A missing or zero yardstick is skipped quietly. The cpuTime option decides which time is divided. Names carrying arguments match their yardsticks.